Several test sources have statements that run far past the column limit the rest of the code keeps. There are long QVERIFY2 and QCOMPARE calls, long query strings, and data-table rows that chain many values. These lines are hard to read side by side and in review, and they make any later run of the project's formatter produce noisy, unrelated churn. The goal is to wrap these test files so they fit the usual width, the way the formatter would lay them out. Behaviour, test data and expected strings must not change, so every test checks exactly what it checked before.

In this test file, a few statements sit on single very long lines. One is the QVERIFY2 that checks a bad file reports "file is not a database". Another is the query that selects mixed-case aliases like fItemNumber and FNAME. Others are the execute call that inserts "O'Neil" along with a string containing a quote and "drop table", the QCOMPARE on that row, and the case-insensitive counter check on tblMaxNum. The parameterChecks data rows also chain an int, a size, a QVariant and a message onto one long line. No logic is wrong. The need is purely layout: the lines exceed the column width the formatter enforces. Sibling test files, such as the CLI test, the procedures test and the demo-generator test, have the same problem, so I wrap them all in one consistent pass.

The alternative is to restructure. I could pull long strings into named locals or split the data rows into helpers. I avoid that because it changes what a reviewer has to verify, and it invites the formatter to reflow things differently later. Instead I break only where the formatter would. That means after a comma in an argument list, and after the callee's opening parenthesis for a long literal. For a QTest::newRow whose chain is too long, the `<<` chain moves onto its own indented continuation line. Short rows that already fit, like "number that is not", stay on one line.

The edge cases are in the string literals. Any SQL or expected output must keep the same bytes. In this file I only move whole literals to a new line and never split one, so the injection-style string and the Chinese test values stay intact. In the CLI test, an expected string is split mid-text into adjacent literals. The two pieces concatenate back to the original at compile time, but I check the split carefully because it falls inside the multibyte text "供应商甲". Splitting between characters in a UTF-8 source is fine as long as no bytes are lost.

No production code changes, and no new tests are needed. The existing suite is the check. Every test should still pass unchanged after rewrapping, and a formatter check over these files should then report no differences. If any expected string or bound value comes out altered, the layout pass has overstepped.